On a C3, once the flasher stub is running, the begin commands for plain and compressed writes still carry the fifth (encryption) word that only the ROM loader takes. The stub expects four words. Writes through the stub should send exactly four, while ROM-mode behaviour stays as it is.

Today `esp_loader_flash_start` decides whether to add the encryption word with `encryption_in_begin_flash_cmd(s_target)`. That check looks only at the chip, so a C3 gets five words whether the ROM or the stub is answering. The stub's begin handler does not read that word, so the decision has to depend on whether the stub is running as well as on the chip. I'll make that decision in the step shared by the plain and compressed writes, after the range check, so both begin commands pick it up together. The alternative is to patch each begin-command builder separately, and that risks the two drifting apart. A C3 connected through the ROM must keep its fifth word, and chips whose ROM never took it are unaffected.

The test connects with the stub on chip 5 and calls both `esp_loader_flash_start` and `esp_loader_flash_deflate_start`. It then checks the last command's words exactly: erase size 4096, the block count, block size 1024, and offset 0x1000. The block count is 4 for the plain write (4096 / 1024) and 1 for the compressed one (100 bytes). Because the comparison covers the whole word list, a stray fifth word fails the test. The target is reset before and after so stub state does not leak into other tests.